Converting a failed Qt SQL open into our database error type currently relies on a helper that is private to this connection's source file. Any other code that gets a QSqlError has to repeat that logic. The conversion should live with the error type so every caller turns a QSqlError into a DatabaseError the same way.

Right now, when db.open() fails in TecDocConnection::Open, the code passes db.lastError() to a file-local errorOf function. That function takes the databaseText, falls back to text() if databaseText is empty, and builds a DatabaseError from the message and nativeErrorCode(). The rule is sensible, but nothing outside this file can reach it, so other places that deal with a QSqlError would have to copy it or go without. I want DatabaseError to be constructible straight from a QSqlError, applying the same databaseText-then-text fallback along with the native code. Open would then build the error directly from db.lastError() and errorOf would go away.

The constructor goes in the DatabaseError header and source, and those probably need the QSqlError include. The close-before-throw order in Open does not change, and neither does the ODBC statementError path. A test should check that a QSqlError with an empty databaseText produces text() as the message, that a non-empty databaseText takes priority, and that the native error code carries over.